The demo's icon only exists as a few PNG sizes for the web page, so everywhere else it falls short. The running window shows the platform's default icon in its title bar and task switcher. A Windows build has no icon file to put in its resources, and the desktop icon theme lacks the small sizes it wants. Running the generator with --icons should also produce the smaller PNG sizes, an icon file Windows can use, and the pixels the window needs to show the demo's icon. The output must stay deterministic, and a missing icon must never stop the demo from playing.

Today writeIcons loops over tolvarin::gen::kIconSizes, renders each size with drawIcon, writes a PNG for it, and returns 1 with a message on the first failure. The header comment lists tolvarin-48.png, -192.png and -512.png, which suits the web page. Nothing else comes out of --icons. A Windows executable's resources need an .ico. The window code never sets an icon, so SDL falls back to its default. The size list in kIconSizes probably has to grow down to 16 so the desktop theme gets small sizes too. That constant lives with drawIcon, and I also need a list of the sizes that go into the .ico and a single size for the window.

For the .ico I won't write a second encoder. Windows accepts PNG images inside .ico files, so writeIco reads back the PNGs that the loop has just written for each size in kWindowsIconSizes and puts an icon directory in front of them. The directory is a 6-byte header (reserved 0, type 1, image count), then 16 bytes per image: width and height bytes, palette and reserved zero, one plane, 32 bits per pixel, the image's byte length and its offset. The first offset is 6 + 16 × count, and each one after that adds the previous image's length. The contents come from our own deterministic PNGs, so the .ico is deterministic as well. Everything is little-endian, which a small putLe helper handles.

There are edge cases. Width and height fit in one byte, and 0 stands for 256, so any size of 256 or more is written as 0. This is only right if the Windows list stops at 256, which needs checking against the constant. The read-back means the .ico has to be built after the PNG loop, and every size in kWindowsIconSizes must also be in kIconSizes. If a file is missing, readBytes returns an empty vector and writeIco fails instead of producing a broken icon. writeIcons then reports that the .ico or the header could not be written in the output folder and returns 1.

For the title bar I'd rather compile the pixels in than load a PNG at run time. That way the window needs no decoder and no file lookup, and it gets its icon however the demo is launched. writeWindowIcon calls drawIcon at kWindowIconSize and writes a header that defines kWindowIconSize and a kWindowIcon table of 0xAARRGGBB values, top row first, eight per line. It forces the alpha byte to FF with an OR, so the icon is opaque even if drawIcon leaves the top byte zero. The hex format is fixed, so the text is byte-identical on every run.

Elsewhere, SdlWindow gets a setIcon that runs after the window is created and before the renderer. It wraps the constant table in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom. That needs a const_cast, but SDL only reads from it. The function then sets the icon and frees the surface, and if the surface can't be made it just returns, since the demo plays fine without an icon. The window source includes the generated header, so the build has to run --icons first and put its output folder on the include path. That still needs a look. I also want to check whether writeFile skips unchanged bytes, because rewriting the header on every run would force a needless rebuild.

A test should check that the .ico header reports the right count, that each directory entry's length and offset match the embedded PNG bytes, that a 256 size is written as 0, and that the last image ends exactly at the end of the file. For the header, the test should check that two runs produce identical bytes, that the table has kWindowIconSize squared entries, and that every entry has alpha FF.